The browser window test that switches drives and back only proves anything when the test recordings sit on a drive other than "/". On our CI machines they are in a temp folder on the root file system, so that part passes without running. In a chroot the storage lookup gives no mount at all, so the window files the last folder under an empty drive name. I want the round trip to really run in CI, to skip visibly outside CI, and the folder remembered under the same drive the drive list shows.

Today SetUpTestSuite builds the recordings with a default TestMedia, which lands in a temporary folder, usually on the root file system. The drive test reads the drive from QStorageInfo(Folder()).rootPath(). The whole part that picks "/" and then the recordings' drive again sits inside `if (drive != "/")`. On a normal CI box that condition is false, so the test checks only the remembered folder and reports success for a round trip that never happened.

The test needs a second drive. When the process may mount (root in CI), I mount one. I make a temporary folder with mkdtemp under /tmp, create a 32M image next to it with truncate, format it ext2 with mke2fs, and loop-mount it on that folder. I shell out through std::system because a loop mount by hand means handling loop-device ioctls, and these tools are ordinary ones. I unlink the image right after the attempt: while it is mounted the loop device keeps it, so the image is not left in /tmp if the run dies. If any step fails I remove the folder and leave ownDrive_ empty, and the suite falls back to the default TestMedia. So TestMedia needs a constructor that takes a base folder, which still has to be checked or added. TearDownTestSuite deletes the media first, then runs umount2 with MNT_DETACH so a stray open handle cannot block it, then removes the mount point.

The plain `!= "/"` guard is replaced by a skip. When the drive is "/" the test skips outside CI, naming why (no other drive, mounting needs root). Through the shared VIREO_SKIP_OUTSIDE_CI macro, which the screenshot and locale tests use too, it fails in CI instead. A CI runner that cannot mount is then reported, and a developer's machine is not broken.

Which drive to expect needs care. QStorageInfo on the mount point should report that point as its root path, and I check that before trusting ownDrive_. Otherwise I take the root path of the folder. That can be empty where no mount is found, in a chroot into a plain folder for instance. Then the drive list shows "/", so the expected value falls back to "/". The same hole is in Form1::Dir1_Change: it stores DriveFolders under QStorageInfo(folder).rootPath(), which in a chroot is the empty string, while Drive1 shows "/". I key it by Drive1->Drive() instead, since SetDriveOf has just run there and it is the name the user picks to come back. Keying by what the combo shows keeps storing and looking up in agreement.

A few edge cases. The mount point sits under /tmp, so without our mount it lies on whatever /tmp is, perhaps a tmpfs, and then drive would differ from "/" anyway. ExpectedDrive handles that through the general path. The findData("/") lookup assumes the drive list offers "/". The mke2fs lost+found folder should not bother the recording list, since it only takes the ASF names, though that is worth watching.

The test should pin down that Drive1 shows the expected drive and that DriveFolders under that drive holds Folder(). Picking "/" should go to the folder remembered for "/", or to "/" itself. Picking the recordings' drive again should bring back Folder() with both recordings listed. With the mount in place, all of that runs in CI and does not pass silently.